In night mode the program's file and folder choosers still show bright, full-colour file and folder icons. The rest of the dialog takes the night's dark palette, but the icons do not. At the telescope that glare breaks dark adaptation, which night mode exists to protect. The open-file dialog and the folder browser should both show their icons in the night's reds when night mode is on. By day they should look as they do now.

Both MakeOpenFileDialog and MakeBrowseForFolderDialog already set DontUseNativeDialog. This means Qt draws the dialog itself, the same on every desktop and offscreen too. So the dialogs already follow the application palette, and at night they go dark. They still use Qt's default icon provider, though, so file and folder icons come out in their normal bright colours. A desktop's native dialog would be worse, since it stays bright altogether. Keeping Qt's own dialog is therefore the right base, and what is missing is the icons.

The night-mode header is gaining NightTintedIcon and NightFileIcons. NightFileIcons returns a single provider for the whole program, and the dialogs do not own it. I'll pull the "use Qt's own dialog" setup into one small helper, UseOwnDialog, that both dialog factories call, so the two cannot drift apart. The helper sets DontUseNativeDialog and, only when NightModeOn() is true, calls setIconProvider with NightFileIcons(). It never deletes the provider, because the provider is shared. The explanatory comment moves onto the helper, where it now also says why the night needs Qt's own dialog. Options that differ between the two dialogs stay at their call sites: DontResolveSymlinks for opening files, ShowDirsOnly for choosing folders.

The night check happens when each dialog is made. A dialog that is already open will not switch icons if night mode is toggled while it is showing, which seems fine for a modal chooser. A screenshot of the folder chooser at night should confirm that the icons come out red. A day screenshot should confirm that the default icons are unchanged.